The emulated system BIOS hands out request ids for accepted commands starting at 0, and the counter wraps back to 0 after 0xFFFF. Console software reads an id of 0 (or less) as "command not submitted", so the very first command, and every command after a wrap, looks like it failed. Ids should run from 1 to 0xFFFF and wrap back to 1, never producing 0.

Right now NextRequestId returns g_nextRequestId, then advances it with (id + 1) % kRequestIdCount, where that count is 0x10000. ResetForTests also puts the counter back to 0. So the first accepted command gets id 0, and every 65,536th one after that does too. A guest that treats 0 as "not submitted" will drop those commands. Unknown commands already return kFailed and get no id, and that stays as it is. I will start the counter at 1 in both the initializer and ResetForTests. The advance will be an explicit comparison: when the id reaches 0xFFFF, the next one is 1. A modulo plus a +1 offset would also work, but named first and last bounds state the 1..0xFFFF range more plainly. The header comment on NextRequestId and ResetForTests needs to be updated to match.

The tests move every expected id up by one, in both the unit tests and the guest-level expectations. The tests should pin down four things. Checking an id of 0 finds no request. After 0xFFFF the next id is 1. A full cycle of 65,536 calls never returns 0. The request list still keeps the newest kMaxBiosRequests entries, and none of them carries id 0.